In the report header, a long start–end period collides with the "total days" label. That label is right-aligned at a fixed column, so a long date range or a wide font makes the two texts overlap and become unreadable. The header should keep both pieces of text apart and legible while leaving the usual layout unchanged whenever the period is short.

Today DrawHead writes the period text left-aligned at titleLeft. It then writes the "StatisTotalDays" label right-aligned at the fixed labelRight2 and the day count left-aligned at the fixed valueLeft2. None of these positions looks at how wide the period string actually is. When the period grows past the space before the label, the two run into each other. I'll build the period and label strings once and measure them with GetTextExtent. The label's right edge becomes the larger of labelRight2 and titleLeft plus the period width, plus kColumnGap, plus the label width. That way the label in the short case stays exactly where it is today, and only long periods push the label right. The count then follows the edge at a fixed kValueGap instead of valueLeft2.

I could shrink the font, or leave the label fixed and clip the period. Moving the label keeps every piece readable. One thing changes in the normal case: the count sits at labelRight2 plus kValueGap rather than valueLeft2. That only matches the old layout if the gap equals valueLeft2 minus labelRight2, which needs checking. The separator below is not affected. A test should draw with a short and a long range. The short case should keep the label edge at labelRight2. The long case should leave at least kColumnGap between the period's end and the label's start.